The explorer's shared header declares the plant's root keys (kRootProtok, kRootKatalo, "ROOT"), the quoted/stored key conversions and the new-key draw from a table's counter row. Plant code outside the explorer, such as the component import's folder check, needs these too, so today it pulls in explorer code for them. Plant key handling should be reachable without depending on the explorer, and the explorer should use the plant's version.

Right now this header holds three kinds of things. It has the root key constants. It has QuotedKey and StoredKey, which turn a stored ten-character key into its quoted form ("\"" + key + "\"") and back. It has NewFileIndex, which draws the next free key from the "LastIndex" counter row, advances the counter, rebuilds a missing counter row, and keeps the record set's current row. Alongside these it has the truly explorer-side procedures: the folder tree, list selection, the clipboard and name tests. Plant code like the new OrdnerVorhanden in the plant's komponente needs the root keys, and the importer needs key drawing. Because of that, these pieces belong to the plant and not to a window. I'll move the declarations into anlage/schluessel.h and have this header include it. That way existing explorer callers keep compiling unchanged, and I don't need to touch every caller. I won't redefine them here, because a second definition would clash.

After the move, the definitions of QuotedKey, StoredKey and NewFileIndex must leave the explorer's source file and go to the plant's. I'll update the header comment too. A test should pin down three things. First, the QuotedKey/StoredKey round trip. Second, that NewFileIndex advances the counter and recreates a missing counter row. Third, that OrdnerVorhanden accepts both plant roots.